When the sensor can't write its output, for example because the disk is full, it logs an error, keeps running, and then exits with status 0. The run looks successful to any script or supervisor that only checks the exit code, even though output was lost. This also happens when the loss shows up only when the files are closed, such as the rest of a buffer or a gzip trailer. The run should exit nonzero whenever any output failed to write, including failures at shutdown. The error should still be logged only once.

Today each output deals with its own write failure and then forgets it. The JSON formatters built in CreateDumpOutput, CreateRecoveryClient and CreateMessageHandler get only an error logger. The MessageDumper built for dump mode gets the logger, and its ReportWriteFailure logs once behind writeFailureLogged_. Nothing reaches the caller, so RunSensor returns 0 after stopping. One way to fix this would be to ask each output whether it failed, but that is awkward. The outputs are owned by handlers, receivers and a recovery worker, and some failures surface only in destructors, after the last point where I could ask.

My approach is a shared flag that lives outside the sensor. Feedhound takes an optional utils::WriteFailureFlagPtr. If the caller passes none, it makes a fresh one, so existing callers and tests keep working. Feedhound hands the flag to every MsgFormatterJSON through SetWriteFailureFlag and to MessageDumper through its constructor, and it exposes the flag through WriteFailure(). Because the flag is a shared_ptr, it outlives the sensor. RunSensor creates the flag, scopes the sensor so its destructor joins the threads and closes the outputs, and only then reads the flag to return 1 or 0. Scheduler also takes the flag and passes it to each sensor it rebuilds. That way, when Scheduler is given a flag, a failure in an earlier sensor still counts after a restart, because every sensor shares that flag.

In MessageDumper I set the flag inside ReportWriteFailure, after the once-only guard. Setting it on the first failure is enough, and the log still appears once. The flag may be set from the network thread, the recovery worker and destructors, so it probably needs to be atomic. I need to check the flag type for that. The tests should cover several cases. The formatter sets the flag when /dev/full fails. With unflushed items, the flag is still clear before Close and set after it. The dumper, with and without gzip, sets the flag and logs only once, including when a small record fails only at close.